Several source files in the frame-field and mesh code are not laid out the way the project's formatter would lay them out. Signatures and long conditions wrap well short of the column limit in some places and run past it in others. Some if/else chains are crammed onto single lines, and a few streamed messages mix styles. Running the formatter therefore produces churn that buries real edits in reviews. I want these files brought to the formatter's output, with no change in behaviour or message text, so that later diffs show only substantive changes.

The functions in this file already compute what they should. `unit_frame_jump`, `calculate_edges_jump_type_of_nonortho_frame` and its `_considering_boundary` variant, `calculate_verts_index` and the two `global_alignment` entry points are all correct. The problem is layout. Their parameter lists break early, before the column limit is reached. The guard in `global_alignment_with_nonortho_frame` splits the `covers(...)` call across lines in an awkward hanging indent. The error messages stream a string literal and `"\n"` on one line. When the formatter is run over these files, it rewrites them, and that rewrite then appears inside unrelated changes.

The cause is probably that these lines were written or edited by hand and never passed through the formatter. The sibling files show the same pattern. The `build_edges_duv` declaration and definition break too early. The `perturbate_bf` and `search_path` if/else chains sit on one line each. `make_column` and `init` break a short `if` body onto its own line even though it fits. So I will run the project's formatter over every affected file rather than fix lines by eye. That keeps the result reproducible, and a formatter check can hold it afterwards.

I prefer this to hand-tuning line breaks, even where the formatter's choice looks odd. One odd choice is the split between a message literal and the trailing `"\n"` in `calculate_verts_index` and both faces-num guards. Another is the one-parameter-per-line layout of the long declaration in the header. If I overrode these by hand, the next formatter run would undo my edits, and the churn would come back. Tuning the formatter's configuration is a separate decision, and I'd rather not mix it into a no-op cleanup.

The risk is small, but I need to check it. Nothing may change meaning. The rejoined `||` guard must keep the same three operands in the same order, so short-circuiting stays the same. Where if/else chains in `search_path` and `perturbate_bf` are split across lines, each `else` must stay paired with the `if` it belonged to. Where streamed literals are rebroken, the text must not change. That includes the odd triple space where "intersected " is followed by " vertex is not corner.", which I leave alone because changing output text is outside this task. The return codes stay exactly as they are, for example 359, 28, 75, 1 and 2981. Header declarations need to keep matching their definitions, and reflowing does not affect that.

For verification, the build must succeed with no new warnings, and the existing tests must pass unchanged. A second formatter run over the touched files must produce no edits. That idempotence check is the useful thing to pin down in CI, so this kind of drift gets caught early. I would also diff the preprocessed token streams, or at least compare the built objects, to confirm that nothing besides whitespace moved.